Opening a data file checks the directory's counts against the file's real size, but a directory entry can still claim a section whose offset plus size runs past the end of the file. A reader may then size allocations from that bogus size. Such entries should make the open fail cleanly as damage.

Header already asks the platform for the file size so it can check that the directory offset is at least kHeaderSize and that a directory record fits. That value is then dropped. ReadDirectory decodes each DATAFILEENTRY from the raw bytes and checks counts, but it never looks at where an entry's section lies. So a section entry whose offset and size reach beyond the file is accepted, and later code can trust its size. I will keep the size Header learns in a member, fileSize_, declared in the reader class and starting at zero. I keep it instead of querying the file again for every entry.

In the entry loop I add offset and size as u64, so two u32 fields cannot wrap, and call Fail when the end is past fileSize_. A section ending exactly at the file's end is still valid. The header comment should also say that sections must lie inside the file. Tests should cover an entry ending exactly at EOF (open succeeds), one byte past it (open fails), and offset plus size values that would overflow 32 bits (open fails).